The firmware-update dialogs have no test covering what the user sees when an update stops part way. Such a stop should show in the status line, in one message box naming the file's record, and in the log. A record too long to send should keep its own message. Each meter family's update dialog, including the Cv2 one, should be held to this.

Today the Cv2 suite has a Cv2Update fixture built on UpdateDlgOnSim with Cv2Sim and TCv2Equip. Its MakeDialog returns cv::cv2::MakeUpdateFirmDlg2. It already checks the form's title and buttons. Nothing checks a run that stops mid-file, for example when the meter faults on a record or when a record is too long. The shared fixture is gaining ExpectStopsPartWay, which scripts "SENDHEX fw.upd *HX" with the row's update file and applies the row's fault. It then clicks Start and hands the dialog, prompter, log and count of sent *HX records to cvtest::CheckUpdateStop. It also requires that no *?VE is sent and that the meter version is unchanged.

Rather than writing Cv2-specific cases, I derive a parameterised Cv2UpdateStops from Cv2Update, mixing in WithParamInterface over cvtest::UpdateStopRow. The TEST_P body is a single call to ExpectStopsPartWay. I instantiate it over UpdateStopRows with UpdateStopRowName, the same as the Dv8 and Plenar suites. That way every family runs the same rows, and a new row covers all of them at once. This file likely needs no new include, since the fixture's header probably brings in UpdateStops.h, but I should confirm that.